The recording-load benchmark tool can measure memory, per-value cost and streaming CPU, but it has nothing to compare those numbers against. The link polls every 30 ms, and on a shared machine some of the CPU we see while streaming is probably just the cost of waking a GUI process that often, not our own work. I want a baseline mode that reports how much CPU per second, and how many wake-ups per second, a bare window spends on a 30 ms timer alone. Then stream figures can be judged against what any program polling this way pays here.

Today main dispatches on the first argument to memory, cost or stream. Anything else prints a usage line listing only those three and returns 2. The stream mode reports process CPU through processCpuMs, which uses getrusage rather than wall time. What is missing is a reference point: I can't tell how much of a stream figure is our plotting and parsing and how much is the event loop waking up at the link's poll rate.

I'll add a floor mode taking a number of seconds, defaulting to 20 through the existing arg helper. It builds the cheapest window that still looks like a real one: a QMainWindow at 1000×600 with a QLabel as central widget, shown, so the compositor and event loop stay involved. A QTimer fires every 30 ms and counts ticks. I'm setting it to Qt::PreciseTimer because a coarse timer may be coalesced or shifted, and then the measured rate would not match a strict 30 ms poll. I considered reusing MainWindow with no data, but it would bring its own timers and painting and stop being a floor.

The first 2000 ms are a warm-up so window creation and first paint don't count. After that I take a CPU snapshot and a tick count, and a second single-shot ends the run after the requested seconds. The output gives ms CPU per second, the same figure as a percentage of a core (divided by 10, since 1000 ms equals one core), and wake-ups per second. The wake-up count should read about 33 when the timer really keeps to 30 ms, so it doubles as a check. A seconds value of zero would divide by zero, and I'm leaving that to the caller, as the other modes do. The header comment and the usage string need the new mode, and QLabel and QMainWindow have to be included.